Today CWnd lives in one translation unit that mixes two kinds of members: message posting and sending, which need only a handle, and on-screen operations such as GetDlgItem, EnableWindow, GetWindowText and SetFocus, which need the window system. The serial layer holds the window it notifies as a CWnd, so linking it drags in the whole UI. The goal is for code that only posts or sends messages to a window to link the framework core alone. Only code that actually acts on a window on screen should need the UI part.

Right now this file defines every CWnd member in one place. PostMessage and SendMessage just forward to PostMessageA and SendMessageA on m_hWnd. GetDlgItem, EnableWindow, IsIconic, GetClientRect, SetWindowText, GetWindowText, GetWindowTextLength and SetFocus call into the window system. GetDlgItem also caches child wrappers in m_childWrappers. Because all of these live in one object file, anything that uses CWnd for notification, such as the serial layer, probably pulls in the UI symbols at link time.

I'll make this file the core half. It keeps the message members and SetIcon, which is only a SendMessage of WM_SETICON. It also takes the header from framework/core, since the class now belongs to the core. The on-screen members move unchanged into framework/ui/wnd_on_screen.cpp in the UI library. The header comments will mark them "on screen" so callers know they have to link that library.

I'm splitting the definitions rather than splitting the class, so the serial layer's use of CWnd stays as it is. The core compile then no longer references the UI-only functions, and the definitions themselves don't change. GetWindowText's buffer handling moves as it is: it releases the buffer at the copied length, or at 0 when the copy fails.

Includes of framework/wnd.h elsewhere probably need updating to the new path. The build files need the new source in varnel_framework_ui. I should check which targets call the on-screen members and make sure they link that library.

For tests, I want a check that the serial layer, or a minimal user of PostMessage and SendMessage, links against the core alone. I also want the existing dialog tests that use GetDlgItem and GetWindowText to keep passing once they link the UI part.